The message structs for CM_CANCELMODE and CM_FOCUSCHANGED are separate, near-identical copies that differ only in the pointer type of the control passed in lParam. Remove this duplication so the shared layout is defined once, while existing handlers that use either name keep compiling unchanged.

Right now TCMCancelMode and TCMFocusChanged each spell out the same four fields: Msg as UINT, an unused WPARAM, a union pairing LParam with a typed Sender pointer, and Result as LRESULT. The only difference is that Sender is a TControl* in one and a TWinControl* in the other. Any later fix to that layout would have to be made twice, and the next message that carries a control in lParam would probably be copied a third time. The cleanest fix is a struct template parameterised on the sender class. I keep both old names as aliases, so every handler that already takes one of them by name still compiles. I prefer this to a single struct with a TControl* sender, because that would force focus-change handlers to downcast to TWinControl.

Field order, types and default initialisers stay exactly the same, so the memory layout that message dispatch probably reinterprets the raw message as does not change. A test should check that sizeof and the offsets of Msg, LParam/Sender and Result match for both instantiations, and that the two aliases are still distinct types. Other lParam-sender messages elsewhere in the project probably deserve a look as further users of the template.